Reading a line slot's value from a line's instance dictionary costs a full hashed lookup every time, through PyDict_GetItemWithError, even on the hot path where the line already has a record and its dictionary is known. Lines are built storing their attributes in the same order, so their split dictionaries share one key table and list the slot names at the same positions. We want these reads to be cheaper for lines with split dictionaries. Results must stay the same, and no host code may run.

Today `dict_value` looks up the slot's interned name in the record's `dict` with `PyDict_GetItemWithError` each time, or falls back to `instance_value` when there is no record. `plain_read` and `dict_value` are out-of-line members in this file, even though they are small and called often. `new_record` stores the instance dict only when `plain.get` is nonzero, and it does so through a nested `if` so that a null dict is never borrowed.

My plan is to remember, per slot, the iteration position at which the slot's name sat in the last split dict, and to probe that position first with `PyDict_Next`. A split table holds only exact str keys, and the names are the context's own interned objects. So if the key at that position is the very same name object, its value is the one a lookup would return. On a miss, a record that has not yet learned does one pass over the dict to record every slot's place. When that pass does not find the slot, or on a record that has already learned, it falls back to a plain `dict_item` lookup. Telling keys apart by address needs an address-keyed index of the slot names, built once in `ModelContext::create` right after `line_slot_names` is filled. I move both methods inline into the header so the fast path can be inlined. Combined tables skip the probe, because only split tables keep a shared key order.

I also want `new_record` to borrow `exact_instance_dict(line)` directly. This is probably fine if `Ref::borrow` accepts null, but I still need to check that. Tests should cover these cases: lines built in different attribute orders still read the right values; a dict that becomes combined after a key is deleted or added; a missing slot returns null; a record that was cleared and reused relearns, since `places_learned` is reset. Values must match the plain lookup in every case.